Resolving a reference always builds the whole fetched object, even when the caller only needs a few entries of it. Callers should be able to ask for a partial build of a fetched object, so that large or damaged objects cost less to read.

Right now CPdfElement::resolve copies a non-reference value as is. For a Reference with an xref, it calls fetchObject, and the parser then builds the complete object into out. There is no way to tell it which parts matter, so a caller after one key of a big dictionary still pays for the whole parse. The parser can already filter through a ValueSieve, so I want resolve to take an optional ValueSieve pointer and hand it on to fetchObject. From there it reaches fetchUncompressed, which calls parseObject with the sieve when one is given, and fetchCompressed, which passes it to the object stream's getObject.

The default of nullptr keeps every existing caller unchanged. A forward declaration is enough in the header because only a pointer is used. Non-reference values are still copied whole, and the sieve plays no part for them, which is worth noting in the comment. A test should resolve one reference both with and without a sieve. With a sieve only the kept entries should be built, and without one the result should match the old output. Both the uncompressed and the compressed path need that check.